A failure that gets logged but is never shown leaves its message kept. A later, unrelated failure in a separate command or event then shows and logs that stale message instead of its own. Each call from the host should start clean, so users see the error that actually happened.

At present, Trap checks whether an application is needed, builds a TrapScope and runs the body, and MErrorHandler::HandleError keeps the first unreported message in g_lastErrorMessage. Nothing clears that message between separate calls from the host. When an event fails with log-only handling, its text ("Shape refused (Change)") remains kept. The next entry point that fails then shows and logs that old text. Clearing at every Trap would be wrong, because a nested step's message has to survive up to its caller. That is how a 9999 "already reported" error can still show the inner failure. So I count the nesting depth of trapped procedures and clear only when the outermost one starts. I do this through a scoped guard that increments a counter and calls MErrorHandler::BeginHostCall at depth zero. Because the guard is an RAII object, the count stays right even when the body throws.

The guard is created after the needsApplication early return, so a skipped call neither counts nor clears. The counter is a plain global, which probably assumes the host calls in one thread at a time. HandleError also needs to write each log line with the error's own description. In the log line, the kept message is used only for 9999 and for a user break. A test should cover two cases. One is a nested step under a command that rethrows 9999: the box shows the inner failure. The other is a log-only failure followed by a later entry-point failure: the later box and log line show only the later message, and the kept message ends up empty.